Comments in the sources and tests point to issue numbers ("issue 16", "issue 3") or say "the issue's target". A reader without the tracker cannot tell what these mean. The comments should state the facts themselves, such as the measured 5.2 GB cost and the targets, and not refer to tickets.

The crafted-TIFF test file has two such comments. One introduces CraftedTiff as "the crafted TIFF of issue 16". The other, above the peak-memory check, says "Issue 16 measured 5.2 GB; the target is below 64 MB." The number in that second comment is only useful if the reader knows what was measured. So I rewrite it to say that copying every value once cost 5.2 GB and that the reader must stay below 64 MB. The assertion itself does not change: it still checks the peak against 48 MiB, which is tighter than the 64 MB goal. The CraftedTiff comment just loses "of issue 16", and its description of 256 KiB and about 21,000 entries stays as it is.

The same wording appears in other places that I update in the same way. The benchmark's header and its printf text ("issue target" becomes "target", and the 50 ms comment loses "the issue's"). The InfoJson comment, where "the fields of issue 3" becomes "the file's fields". The Trash header comment, reworded to name the freedesktop layout. Only comment and printed text change, so there is no behaviour to test. The existing tests should still build and pass as they are. I should grep for any other "issue N" mentions that are left.